The test fixture set has no zip archive holding a deflated member of 1 MiB or more. Such members are inflated straight from the archive rather than through the reader, so that path goes unexercised. I want a fixture that covers it, with small entries on both sides so that the boundaries around the large entry are checked too.

The fixture generator in main builds a table of named archives. The zip cases it holds so far, such as listing.zip from MakeListingZip, only carry small members. Judging by the comment I am about to write, a file of 1 MiB and more is inflated directly from the archive, past the reader, so none of the current zips reaches that code. I add a zip built with fixtures::zip holding a.txt, then big.txt filled with 1100 * 1024 'b' bytes, then c.txt. That size sits safely over the threshold without bloating the fixtures. The uniform content compresses very well, so the stored file stays small while the inflated size is large.

The neighbours matter. a.txt checks that a preceding entry leaves the offsets intact, and c.txt checks that reading resumes correctly after the direct inflate. The fixtures::zip helper probably deflates by default, but that still needs a look. A consuming test should assert the full contents and length of big.txt and the exact bytes of a.txt and c.txt.